The rule for which letters count as vowels is written out separately in several places: the stemming code, the fill lexicon, the answer filler and the editor's letters-left count. It should live in one place so every feature agrees, with y never counted as a vowel.

This file's anonymous namespace has its own isVowel, which tests c against a, e, i, o and u. The same set is spelled out again elsewhere. FillLexicon counts vowels with an inline comparison. AnswerFiller::expand loops over a literal list of the five letters. Editor::showLettersLeft checks alphabet positions 1, 5, 9, 15 and 21. Any of these could drift from the others without anyone noticing. The shared text.h header is the natural home for one lower-case vowel set plus a constexpr isVowel built on it. So here I include text.h and delete the local helper. The existing call sites then resolve to the shared qbrx::isVowel.

I keep lowerAscii local. Callers have to lower-case a letter before asking, because the shared check covers only lower case, as the local one did. The answer filler's y handling stays separate, since y is not in the set. A test should pin down that isVowel accepts exactly a, e, i, o and u, rejects y and upper-case letters, and that stems in this file come out as before.